Playback can only run at normal speed today. Users want to slow the audio down or speed it up without the speaker's voice changing pitch. The position the app reports as heard, including the point at which a looped region is heard to wrap, has to stay correct at any speed. Otherwise the display and the loop handling drift away from what is actually heard.

Today HeardPosition::carried estimates the heard position between mpv reports by adding the wall-clock time since the last base to that base. This assumes one media second per clock second. Once mpv's "speed" property changes, the estimate runs too fast or too slow. The wrap detection for a looped region also measures the queued tail in clock time, so at double speed it fires late.

I'll give HeardPosition a rate and multiply the elapsed time in carried by it. A rate change has to rebase, setting base_ to carried(now) and baseAt_ to now, so the time already heard at the old rate is not rescaled. It must not rebase while paused or while a seek is pending, because then the base is fixed anyway. A rate of zero, a negative rate, or NaN is ignored, and so is an unchanged rate. MpvPlayer sets the property and passes the speed on, and turns on pitch correction.

The tests should pin down the carry at half speed, that a change keeps what was heard, that a zero rate is ignored, and that at double speed a 0.04 s queued tail wraps after about 20 ms, not earlier.